In the explorer window, opening a folder is refused while the previous folder is still being listed. A user who clicks quickly through folders, or who opens one folder while another is still loading, finds the click ignored. Also, once several listings have run, a slow or stopped listing for a folder the user has already left could have its rows or its failure shown over the folder that was really asked for last. Opening a folder should always go ahead. The window should show only the result of the latest request, and it should show that result under the right path.

Today OpenFolder takes listing_lock_ and returns false if IsRunning(), so a second request during a listing is simply dropped. The worker, List, finds the folder, enumerates it into a local cFolderRows, and at the end moves the rows into a single listed_ field. The done action carries only the integer result as its item. OnListingDone then either shows a failure message, 176 for result 1 and 177 for anything else, or takes listed_ and shows it under Path(). Nothing ties a finished listing to the request it served. The rows have no path of their own, and a stopped run's code 2 reaches the window as a failure.

I want OpenFolder to stop the running listing and then go ahead. The enumeration callback already checks IsStopRequested on every entry, so calling Stop() first is cheap and ends the stale work. Stopping alone does not order the results, though. Done actions that are already queued for earlier runs still arrive, and a run that returns just before the stop could still have its result shown. One fix would be to keep refusing, or to wait for the worker to finish, but that makes the UI block or ignore clicks. So I will tag each request with a counter, generation_, which is bumped under the lock in OpenFolder. The worker copies that counter when it starts, and it stores everything it produced as one cListing: generation, result code, path and rows. listed_ becomes an optional of that struct.

OnListingDone then stops trusting the item passed with kNaviDone. Under the lock it takes listed_ only if the generations match, clearing listed_ as it takes it, and otherwise it returns. The first done action that arrives after the latest listing is stored shows that listing, and any later or stale done action finds nothing. It shows the folder under listing->path instead of Path(), so the caption always matches the rows. The BrowseShown check moves after the take, so a listing that arrives while the browse view is hidden is still used up and not left behind. I also split the enumeration into ListFolder, which returns named constants kListingFailed and kListingStopped. That way List has a single place where it publishes under the lock. A folder that breaks off after some entries still shows what was read.

Edge cases: Browse itself probably starts a listing too. I need to check whether it bumps generation_. If it does not, the root listing carries the current counter and could be taken as the latest until OpenFolder bumps it. A stopped run that happens to match the current generation would show message 177. That can happen only if nothing newer replaced it, which is acceptable. The header needs <optional> and <cstdint>, plus the new members and declarations.

The test should call Browse, then OpenFolder for /many and then for /Документы, with no wake-ups in between, and wait. After that it should drain further wake-ups for a while and check that the view still shows /Документы and its rows. No earlier listing may replace it.